The generated configuration in this startup harness has no web settings, so the web interface is never active when it runs. It should be switched on in a way that cannot collide with a port already in use on the machine running it.

Today `main` builds the INI text inline. It lists the port labels, then a `[SendMail]` section whose `Server` is the mock `smtp.address()`, and ends after `StartUp=DontMail`. There is no `[Web]` section, so whatever reads that section probably falls back to its defaults and the web side stays off. The clock is a `MockClock` and the network a `FakeNetworkProbe` with `online` set, so this harness is meant to bring up a realistic configuration. The missing web section is a gap in that.

I'll add a `[Web]` section with `Enabled=True` and `Port=0` by extending the adjacent string literals after the `StartUp` line. A fixed port would be simpler to write but could clash with something on the host. Port 0 should let the OS pick a free one, but I still need to check how the web configuration reads `Port=0` and make sure it isn't treated as "disabled" or rejected. Anything that later connects must then ask for the port that was actually bound. A check should confirm that the program starts with the web interface listening.